The rename planner keeps its own separate index of list entries, exact and case-folded, and has to keep it in step with every rename. The list already knows how to look entries up by name. Planning should ask the list directly for all entries matching a name without regard to case, so there is one source of truth.

Today ListFile::FindEntry builds its sorted m_byName index on demand. It finds the first case-blind match with std::partition_point and then picks the first exact entry among the alike ones, else the first of them. That only ever yields one index. The planner needs every entry that names a file, so it builds its own EntryIndex of hash maps per list and moves positions by hand on each rename. That duplicates the list's own index and can drift from it.

I'll split the partition_point search into a private FirstAlike helper. FindEntry and a new public EntriesAlike both use it. EntriesAlike walks forward while ICompare equals zero and collects positions. The comment says alike entries stand together in list order, so the result should come out in list order. Probably I should confirm that Before breaks ties by position. Then the planner drops EntryIndex and its parameters. It filters exact matches itself, and its Move bookkeeping goes away. That only holds if renaming an entry resets m_indexed, which still needs a look. Tests should cover an empty result, mixed-case duplicates in list order, and lookups after a rename.